Today, any change to the task list or hazard list after the hazard analysis has finished forces the user to run the whole analysis again. Every selection, justification and decision is asked afresh, and every CCP is cleared. Users who add one task or one hazard lose nothing in principle, yet they must redo everything.

We need a way to update the analysis instead. It should ask only about the task and hazard pairs that have no answers yet. Before changing anything, it should name the answers whose task or hazard is gone and offer to remove them. Every other answer and CCP should stay as it was.

If the user walks out of either kind of run, the plan should be left exactly as it was.

Right now `run()` copies the plan, calls `runOnce()` and restores the copy if the run is abandoned. `runOnce()` calls `clearCcps(plan)` at the top of every pass. `selectAndJustify()` then offers each task the full hazard list and walks every entry of `task.TSHazards` for justifications. `decideAll()` writes CCP records into `plan.CCPs`. When a task is re-evaluated, it withdraws the records stored since `storedBefore` and resets `IsCCP` and `CCP_Count`. The whole design assumes each run rebuilds the analysis from nothing, so there is no way to touch only what changed.

The fix depends on answers living on the pair itself: `Answers`, `Ccp`, `IsCCP` and the pair's `HazardId`. It no longer keeps a separate ordered `plan.CCPs` list. With that, I can split the entry point. `run()` becomes `guarded(true)`. A new `update()` first collects `removedPairs(plan)` and any `UnattachedCCPs` and lists them in a Yes/No warning titled "Update the Analysis". Anything but Yes abandons the update. On Yes, it snapshots the plan, drops the pairs whose `hazardOf` is null, clears the unattached records and runs `guarded(false)`. If that run is abandoned, it restores the snapshot, so the removals are undone as well.

`guarded()` fixes the questions at the start of the run and keeps them in one `SelectionScope` per task. A whole run offers every potential hazard. An update offers only the hazards from `unansweredPairs`. I freeze the scopes up front so that Back or a restart never widens what is asked. `inScope(t)` returns the pairs of task t that this run is asking about. Justification and decision then iterate that list rather than all of `TSHazards`, and `justifyHazard` takes the hazard and the count explicitly, so "h of n" counts only what is in scope. Rather than a separate update walker, I reuse the existing state machine in `selectAndJustify()` and make it skip tasks with nothing to ask, both going forward and when stepping back through Navigate. Stepping back sets `h` from `inScope(t).count()`, and walking back past the first asked task still abandons the run.

Edge cases:
- Hazards that are not probable get their `IsCCP`, `CcpRecordMissing`, `Answers` and `Ccp` cleared, so no stale decision survives.
- For a task with no hazards in an already complete analysis, `answeredNone` is set only when the task was not `AddedAfterAnalysis`.
- Since `clearCcps` no longer runs, a whole run must itself discard unattached records and refresh counts, which `finish()` does through `answersChanged` on every task. That probably recomputes what `CCP_Count` used to hold; I need to check it.
- The "hazards but no critical control points" warning must also check `planCcps(plan).isEmpty()`. Otherwise an update that adds no new CCP would complain even though earlier CCPs remain.

Other parts have to follow:
- The gap list reports open pairs per task. It asks for a full rerun only when nothing is open but pairs were removed.
- CCP checks there go through `planCcps` and `hazardOf`.
- The reader attaches hazards and `<CCP>` records to pairs, reads the `<Qn>` answers, and keeps the file's count separately.
- The document builder adds a decision record when any answers exist.
- `copyPlan` must carry the new per-pair fields, or the abandon paths lose them.

Tests should pin down the following:
- An update on a plan with one added hazard asks only about that pair and leaves the other answers and CCP details untouched.
- Declining the removal prompt changes nothing.
- Abandoning an update after accepting the prompt restores the removed pairs.
- Back navigation skips tasks that have no question.
- The no-CCP warning does not fire when earlier CCPs exist.
- A whole run still clears unattached records.